Every draw re-sends the whole raster state to OpenGL: each enable and disable, the depth, blend, cull, stencil, colour-mask and polygon-offset settings, and all clip planes. It also resets every sampler parameter on every texture stage, rebinds all samplers, looks up the program again and rebinds the index buffer, even when nothing has changed since the previous draw. Scenes with many small draws pay for this redundant driver traffic. A draw should send only the state that actually changed, and rendering must stay exactly as correct as it is now, including after clears.

Today, whenever DirtyRaster is set, PrepareRaster issues every call unconditionally. That covers glEnable and glDisable for depth, blend, cull, stencil, the three polygon-offset modes and each clip distance, plus glDepthFunc, glDepthMask, glBlendFunc, glBlendEquation, glCullFace, glPolygonMode, the stencil calls and glColorMask. PrepareSamplers walks all MaxStages stages and sets every wrap, filter, border, LOD-bias and min-LOD parameter. Prepare then rebinds each sampler. PrepareProgram builds the key and does a string-keyed map lookup even when the key equals the last one. DrawIndexedPrimitive lets the index buffer bind itself on every call. The dirty bits say which D3D groups changed, not which individual GL values did, so one changed render state re-sends everything.

My plan is a shadow of what GL already holds: one int64_t per GL call, with -1 meaning unknown. A small helper returns false when the value is unchanged and records it otherwise. Another helper wraps enable and disable on top of it. Where a call takes several arguments, I pack them into one value. Blend source and destination go into the high and low 32 bits. The stencil function, its 8-bit reference and its 32-bit mask are packed at shifts 40 and 32. The three stencil ops are packed at shifts 32 and 16, which relies on the ops' enum values fitting in 16 bits. I mask the colour write value to 0xf so stray high bits don't register as changes. I considered comparing against the previous D3D render-state array instead, but GL values are what matter. Several D3D inputs collapse to the same GL value, for example OpaqueTargetFactor and the BOTHSRCALPHA rewrites, and caching post-translation values avoids needless sends.

Samplers get the same per-stage, per-parameter cache. I also add a bitmask of stages whose sampler states changed, so untouched stages are skipped entirely and the mask is cleared after sending. That means SetTextureStageState has to set the stage's bit for the states a sampler object holds. Min LOD also depends on the bound texture's m_LOD, so a texture change on a stage probably needs to mark that stage too; I need to check where SetTexture sets dirty bits. Each stage's sampler object name never changes, so binding samplers only has to happen when GL state is unknown, not on every sampler update.

The risk is the shadow drifting from real GL. I add a DirtyGLState bit. When it is set, Prepare forgets everything, rebinds the samplers and forces DirtyRaster and DirtySamplers. Anything else that touches these calls directly must keep the cache in step. Clear is the main case, since it forces full colour, depth and stencil write masks. It should go through the same cache, so the next draw restores the masks the states ask for. For the index buffer I track the name bound to the vertex array. DrawIndexedPrimitiveUP records its own buffer. A deleted buffer must reset the tracked name to ~0u, because GL can reuse the name. An upload inside Prepare binds the buffer on its own, and the following comparison then just re-binds at worst. For programs, I return early when a current program exists and the key matches m_Key byte-for-byte; I have to confirm that m_Key always holds the key of the bound program.

Edge cases I'm watching. The depth func is cached only while depth is on, which is fine because the slot keeps the last value GL really got. Polygon offset is sent only while enabled. Clip planes are forced off for RHW and programmable paths. The constructor must forget state so that every first draw sends everything.

Tests should pin down two things. First, a clear between draws doesn't leave its full masks behind, repeated over two rounds so a stale cache would show up. Second, in builds that count GL calls, changing one stage's sampler state sends sampler parameters for that stage only, and changing one raster state sends only that switch.